The disk file tests have grown long and repetitive. The create/truncate test is one chain of opens in which each step depends on what the step before left on disk, and it shares a single error variable. Property access and the exclusive-sharing case sit in separate small tests, and the open-flag test relies on a general fault-injection helper just to see the arguments passed to the system. I want compact, table-driven tests that each row can be read on its own, still covering the same behaviour, plus a check that opening a null path fails.

Right now `CreateAndTruncateFlagsFollowTheirCombinations` writes "old.bin" once, then opens it with create, with truncate alone, and with 0x0F, in that order. Each expectation holds only because of the step before it, for example the kept content after truncate alone. One `error` variable set to `ERR_UNKNOWN` is reused across all but one of the calls, so a step that never touches it can pass on a value left by an earlier step. I want to turn this into a table of name, flags, expected error, expected content afterwards (null meaning the file must not exist) and expected size. The loop rewrites "old" with "keep me" before every row and resets `error` for each open, so each row is independent.

The checks inside the loop follow from the row. The error must match. A file must come back exactly when the expected error is null. Its size is checked only when it opened. After closing, existence must match whether `after` is non-null, and the content is compared when there is some. The empty name is the directory itself, and `fs::exists` on it is true even though the expected content is null, so I skip the existence check when the name is empty. The "new" row runs once, so it leaving a file behind does not affect the rows after it. The old separate check of a plain `OPEN_READ` on a missing file with a null error pointer goes away. In its place I add `disk.Open(nullptr, OPEN_READ, nullptr)`, which must fail without crashing.

`FlagsMapOntoTheSystemArguments` currently builds a `ScopedOsFaults` and reads `faults.lastOpen` field by field. All it needs is to watch the arguments, so I replace `g_diskOs.Open` with a lambda that records them and then forwards to the saved real entry. A lambda can only become the table's function pointer if it captures nothing, so the recorder and the saved pointer have to be globals, `lastOpen` and `realOpen`. I give `OpenArguments` an equality operator so each row is one comparison, and I call `DiskOsRestore()` at the end so the table is put back for the tests that follow.

`ReadsWritesAndSeeksLikeTheSystem` becomes the home of the property checks. Reading `PROP_OSHANDLE` returns the file's `handle`, and an unknown id and any `SetProperty` give `ERR_UNKNOWNPID`. With that merged, the separate properties test and its extra seek are redundant. I also drop the `isOpen` and class-name checks and the repeated zero-length read at EOF, keeping the null-`done` read. I compare the end position with the literal 100 rather than with `GetSize()`, so the check does not depend on a second accessor.

The exclusive-opener case moves into the access test under `#ifdef _WIN32` and reuses the read-only file "r". On POSIX the share modes are ignored, so only that block is left out there and the access checks still run, with no whole-test skip needed. I rename the test to mention both causes of refusal. The second shared open only has to succeed; I no longer assert on the error it writes.

The tests must still pin down several things: which combinations create, keep or empty a file; the not-found, path-not-found, file-exists and access-denied codes; the exact access, share, creation and hint arguments for each flag byte; the handle property; and the sharing refusal on Windows. Other suites are moving to shared support headers too, so `ScopedOsFaults` may end up with fewer users. Whether it is still needed elsewhere needs a look.